When the X connection that dies is not the display the program itself draws on, the "lost the connection to the X display" message still names the program's own display. That misleads whoever reads it. The message should name the display whose connection was actually lost.

The connection-lost handler `ConnectionLost` ignores the `Display*` it receives. It prints `g_displayName`, runs `g_connectionLostAction` if one is set, and exits with `kConnectionLostStatus`. That is right while the only connection is to the display in use. Some callers, though, probably connect to a different display, so the name printed is the wrong one. I could pull the name out of the `Display*` Xlib passes in. But that gives Xlib's resolved string rather than the name the user gave, and a caller knows better which name to report. So I'll keep a separate `g_lostDisplayName` with a setter next to `SetConnectionLostAction`. The handler prints that name when it is set and falls back to `g_displayName` when it is empty, so setting an empty name restores the default.

This setter only changes the text of the message, not the exit status or the action that runs. Callers that talk to another display still need a look to decide where to call it. A test should check that the lost-display line names the display actually lost. It should also check that the existing case, where the program's own display goes away, still prints "lost the connection to the X display" with exit status 3.